When the reminder program is not running at the moment a job's reminder falls due, that reminder is simply lost. Only jobs due today up to the current minute get listed, so a job due yesterday evening, or at any point while the computer was off, never shows up. Users want reminders that came due while the program was closed to be shown at the next check, clearly set apart from today's jobs. They also want an optional morning summary of the coming jobs covering a configurable number of working days. Both should be switchable in the preferences.

The settings table is a fixed constexpr array of 18 entries. Each entry maps an Ayar value to a section, a key and a stored default, and ayarOku, ayarSayıOku and ayarYaz look keys up there. The due-job check only reads today's jobs up to the given moment through Deyim::J9. Nothing remembers when the last check ran, so a gap over midnight cannot be detected. The new behaviour needs five more single-valued keys. Two are switches: missed reminders on by default, and the morning summary on by default. One is the summary's day count, with a default of 3. The last two are bookkeeping values with empty defaults: the last check moment as yyyy-MM-ddTHH:mm:ss, and the day of the last summary as yyyy-MM-dd.

I am keeping these as ordinary keys in the same "Ayarlar" section. A separate store would also work, but the existing read and write paths already cover everything. The array size has to go from 18 to 23. I also add the matching enumerators to Ayar, since the table lookup probably indexes by or searches on them. The empty defaults matter: denetimAnı on an empty string yields an invalid QDateTime, so kaçırılanAralığı returns an invalid span and nothing is listed as missed on a computer's first run. That is what I want.

On the reading side, tercihleriOku gains loaders for the two switches and the day count. The count is rejected outside 0 to SabahÖzetiEnÇokGün. The span logic has its own limits. The last check is rounded down to its minute. The look-back stops at KaçırılanGünSınırı days before today's midnight, starting a second early so that a job exactly at that midnight is included. Today's jobs are left to the normal due-job statement. The two formatting reflows in sayıyaÇevir and the int overload of ayarYaz are cosmetic only.

Tests should check a few things. The table holds 23 entries and each new key reads its default: "1", "3", or an empty string. Writing and then reading the last-check text round-trips. kaçırılanAralığı is invalid for an empty or same-day last check. The span is clamped to the day limit. A job at the exact minute of the last check is excluded, while one a minute later is included. A day count just outside 0 to SabahÖzetiEnÇokGün raises the overflow error.